When a key is refused, the failure message always tells the operator the same thing. It says the recorder refused the session and is being asked again. That is wrong when the recorder refused only that one request while the session still stands. It is also wrong when nothing was sent, when no answer came, or when the operator has switched the link off with LNK and nothing will ask the recorder again. Separately, right after a re-login confirms the recorder but before its stream is requested again, keys already go out.

The box should say what the reply to the request actually said. Keys should wait until the stream is back.

Today `WindowSession` returns the window recorder's session as soon as `WhoAnswers` confirms it, and `WindowAnswer` passes that answer straight through. A re-login can confirm the recorder before it has asked for the stream again, so a key pressed in that gap goes out ahead of the stream. I want the window's keys to stay closed while `f_StreamAwaited` is set. `WindowSession` should return nothing then, and `WindowAnswer` should turn a Confirmed into NotConfirmed, so callers show the not-confirmed note and send nothing. If `WhoAnswers` says Another, I leave it alone, because that is a different recorder, not a pending stream.

Both `NotConfirmedNote` and `SessionRefusedNote` end with "It is being asked again". That is only true while the link is on. After LNK switches it off, no re-login runs. I'll move that closing sentence into one helper that reads `f_LinkOff` and tells the operator nothing asks until LNK is pressed. Keeping it in one place means the two notes cannot drift apart.

The bigger gap is that callers have no note that matches the actual outcome. Command.h records a `SendOutcome` per request, read with `OutcomeSince` and `LastRefusedStatus`. I'll add `OutcomeNote(outcome, who, refusedStatus)` to map each outcome to its line:
- Answered gets an empty note, since the caller already says the reply was wrong.
- NotSent gets `NotConfirmedNote` when nobody is confirmed, and a plain "nothing was sent" otherwise.
- Unanswered warns that the recorder may have carried the request out.
- Refused names the status when it is non-zero and says the session stands.
- SessionRefused reuses `SessionRefusedNote`.

The header only forward-declares the enum, so this file has to include session/Command.h.

Callers need to change too. The system dialog will snapshot `SendCount` before Apply and report through this. The color dialog will do the same. Other key handlers probably need the same treatment and are worth a look.

The tests should pin four things:
- Pressing a key after the re-login confirms but before the stream is back shows the not-confirmed note and sends no request.
- A recorder that refuses one command keeps the session and the picture: repeated presses cause no new login or stream and show the "refused this request (status 401)" text, without "being asked".
- The key goes out once the recorder takes it again.
- With the link off, the notes say LNK is needed.